When the disk holding the log folder fills up during an exchange import, the import keeps trying to store every remaining record. Each one fails, and the user ends up with a generic "bad data" message, or a plain "completed" message for trip exports. That is misleading: the source data is fine, and it is the target disk that has no room. The import should stop as soon as the disk is full. The final report should tell the user plainly that there is not enough disk space on the log folder's drive, so they know what to fix.

Today `ReadExchangeFile` calls `StoreExchangeLog` for each record. Any nonzero result sets `report_.BadData`, drops the record's folders and moves on to the next record. `StoreExchangeLog` and `StoreExchangeTrip` catch every `std::exception` and return `kImportStoreFailed`, so a database write that fails because the disk is full looks exactly like a malformed record. `ShowReport` then shows the BadData box, or for trip variants the Completed/Aborted box, and nothing points at the disk.

The information I need is in the database exception. I will catch `::db::EDatabaseError` before the generic catch in both store functions and ask `::db::IsDiskFull` whether it is a disk-full error. I will record that on the session's new `DiskFull` flag rather than in the return code. The session already gathers import-wide state such as left-out items, and copy failures are meant to set the same flag through `NoteCopyResult`. One flag then covers both failed copies and failed row writes. Adding a distinct return code would instead mean touching every caller of the store functions. In the read loop I still drop the record's folders first, so nothing partial is left behind. After that, if `DiskFull` is set, I set `ended = kImportStoreFailed` and break, because no later record can fit either. Only a failure that is not disk-full sets `BadData`. That keeps a full disk from also raising the bad-data box.

In `ShowReport` the disk-full box takes the place of the status message. For trip exports it replaces the Completed/Aborted box. For the plain path it replaces the Aborted box, while the BadData box stays independent and the Received count is still shown. A cancel that happens on a full disk therefore reports the disk. The message uses `importmsg::kDiskFull` with `session_.DiskFullText()` and a warning icon instead of the information icon. The other files in the change add the constant, the flag, and the declarations of `NoteCopyResult` and `DiskFullText`. `NoteCopyResult` still needs to be wired into the copy paths. The trip loop in `ReadTripExport` probably needs the same early exit, which I still need to check.

Tests should cover several cases. When storing hits a full disk, the import stops at that record, leaves no folder for it, and counts only the records stored before it. The report must show the disk-full box and not BadData. A failure that is not disk-full must still set BadData and let the import continue. The interrupted-import test now builds its `Book` with a second argument, apparently so that the tables are kept as the kill left them. That should be checked alongside the new behaviour.